The Options dialog can only be opened by a caller that already has the owner window's handle. The menu command's handler has no such handle at hand. It should be able to open the dialog with no arguments, and the dialog should still be owned by the application's main window so that it stays modal and in the right place.

Today ShowOptionsDialog takes an owner HWND. It runs the dialog, reloads string 38, and if the language setting changed it shows a notice owned by that window. The menu command's handler has no window handle in hand, so I am adding a parameterless overload that works out the owner itself. Rather than add a global that holds the main window, I search the calling thread's top-level windows with EnumThreadWindows and compare each one's class name, case-insensitively, against the class string loaded from resource IDC_SOLVANEPICTOVA. The window class is registered under that same string, so the match stays in step with registration and adds no new state.

Both the class name and the buffer for each candidate's name hold 100 wide characters. The callback stops at the first match. If nothing matches, for example when the call comes from a thread that owns no main window, I fall back to GetActiveWindow, which may return null and leave the dialog unowned. I declare the overload in the header and define it below ShowOptionsDialog(HWND), where it passes ThreadMainWindow() as the owner. The menu handler still needs its call changed. A test should check that a main window on the thread is picked as owner, and that the fallback is used when the thread has no such window.